When a read of the company data fails, what happens to the error depends on where it failed: the connection step, a query, or the balances-of-today read. Each place decides on its own whether to store the error for a background worker, show it to the user, or stay quiet. Today only a failed connection with no message falls back to a generic "No se pudo abrir la base de datos de la empresa." text; a query or balances failure with an empty description can show an empty error box. All read failures should be handled the same way, so no message box is ever blank.

Right now the same decision is written out three times. A read carries an OrigenLectura. If its cadena is set, the read runs on a worker and the failure goes into origen.error. If cadena is empty, the read runs on the window's thread and the failure is shown with MsgBox, unless origen.avisar asks for silence. conectar does this after db::F_ConectarBD fails, using db::Estado().UltimoError. recorrer does it in its catch of db::DbError, choosing by a local enFondo flag. leerSaldosHoy does it when its scans report !ok. The three copies have drifted apart. Only conectar replaces an empty message with the generic company-database text. The other two pass the raw string to MsgBox, so an empty description gives an empty box.

I will move the rule into one small helper that takes the origin and the message. It stores the message when cadena is set, otherwise shows it (with the fallback for an empty string) when avisar is true, and always returns false. Because it returns false, each caller can end with a single `return fallar(...)`. conectar can then use `F_ConectarBD(...) || fallar(...)` and keep ConectarEnSilencio for the worker path. I prefer this to copying the fallback into the two other sites, since that would leave three copies to drift again. The helper decides by origen.cadena rather than by recorrer's enFondo. I need to confirm that enFondo is really derived from cadena, which is probably true, so recorrer's behaviour does not shift. If enFondo is no longer used after this, it should go.

In recorrer the recordset must now be detached before the failure is reported. MsgBox is modal, and the recordset should not stay attached while the box is open. So I move rs.detach() ahead of the call. In leerSaldosHoy the future that sorts by name is still collected before the failure check, so its thread ends before the names go out of scope.

A test should cover three cases. A worker read with cadena set and a failing query fills origen.error and shows no box. A window-thread read with avisar false reports false silently. A window-thread failure whose description is empty shows the generic company-database message, not a blank one. The same checks apply to the connection failure and the balances failure.